When the source streams at its frame rate and downstream holds the streaming thread for a while, for example a sink whose queue is full, the source falls behind its schedule. Once it is released, it pushes frames back to back until it has caught up. The sink then fills with a burst of old frames, and their timestamps bunch together instead of following the frame rate. Tests have to pause and restart the pipeline to get a fresh frame. Frames that could not be delivered in time should be dropped. Timestamps should stay on the frame grid, and pacing should restart cleanly after free-run or trigger mode.

Today, gst_ovix_main_src_create records stream_start when frame_index is 0. For every later frame the deadline is stream_start plus frame_index frame durations, unless the source is free-running or the frame duration is invalid. The PTS is the clock's running time at the moment the frame is made, or frame_index times frame_duration when there is no clock. The schedule is anchored to stream start and counts only delivered frames. So if create is not called for a second because downstream blocks, every deadline after that is already in the past, and wait_for_frame returns at once for each one until the count catches up with wall time. That is the burst. Because the PTS is read from the clock, those frames get nearly equal timestamps. A pause and resume does not fix this either, because frame_index and stream_start carry on.

I want the schedule to drop what it missed rather than replay it. I will keep a separate paced counter, paced_index, together with paced_start and paced_pts as the anchor in wall time and in running time. Frame n is due at paced_start plus n frame times and carries paced_pts plus n frame times. When create finds the clock more than one frame time past the current deadline, it jumps paced_index to the whole number of frame times elapsed since paced_start. The next frame then goes out at once, and the skipped slots never appear. The PTS keeps the gap, so downstream sees honest timing. I prefer this to re-anchoring at the current time, because re-anchoring would drift the grid by whatever fraction of a frame the stall lasted.

The anchor must be set at the first paced frame and reset whenever pacing stops. A rebase flag handles this. start sets it. The anchor is taken only when wait_for_frame actually returns frame in a paced stream, using the running time computed just before. Any other result that reaches the timestamp code sets rebase again, so the next paced frame starts afresh. For the first paced frame I cannot pass time_point::max() as the deadline any more. The device now returns free_run at once for that value, so I pass now, which gives frame immediately. In free run the deadline stays max.

This needs the device to tell trigger-mode frames apart. wait_for_frame gains a triggered result in the device, and I switch on the stored result so I can check it afterwards. The case handling further down probably also needs a look so that triggered is accepted where frame was. frame_time is zero when not paced, so the division in the catch-up path only ever runs in the paced branch, where the duration is valid. Flushing and lost return early and leave the anchor alone. A new start resets it.

Without a clock, the fallback running time is still frame_index times frame_duration. frame_index keeps counting delivered frames for that purpose and for whatever else uses it.

On the test side, the white-balance test can now just pull through the frame_after helper, so that helper and sharpness move up into the shared anonymous namespace. The test should pin down that frames pulled after a change reflect it without a pause and resume. Ideally a test would also check that consecutive PTS values differ by whole frame durations after a stall, and that pacing resumes correctly after leaving trigger mode.